When a Bytes value is turned into a UTF-16 string on little-endian hosts, the code first fills the whole string with zero units and then copies the bytes over them. This is wasted work on large subjects. Make the conversion build the string directly from the bytes, with identical results.

Today variant_to_string constructs `units` as `whole_units` copies of u'\0`, where `whole_units` is the byte count divided by 2, so an odd trailing byte is ignored. On little-endian it then memcpys `2 * whole_units` bytes over that buffer. On big-endian it assembles each unit from two bytes, low byte first. Zero-filling first and then overwriting touches the whole buffer twice. For a page-sized subject that is pure overhead, which matters because this sits on a hot conversion path.

On little-endian I would use `assign` with a `char16_t` pointer over the byte data and a count of `whole_units`, so the string is built in one pass. When `whole_units` is 0 the string simply stays empty. The big-endian branch still needs sized storage before its indexed writes, so it gets a `resize(whole_units)` first. Without memcpy, `<cstring>` can be dropped here, though probably only after checking nothing else in the file needs it. A test should pin down even and odd byte lengths, an empty Bytes value, and non-ASCII units, so the byte order is confirmed unchanged.